Linking a chosen document to an object in GrupaDokumentu::PolaczWybrany runs as a single transaction attempt. If the database aborts that transaction on a transient conflict, such as a deadlock or serialization failure, the whole operation fails. The user sees an error for something that would succeed if simply run again. It should tolerate one such conflict the same way the other locked-row save paths do.

Today PolaczWybrany opens a TransactionGuard and locks any existing live link with a "for update" select on M_DOKUMENT_OBIEKT, filtered by obiekt_rodzaj, obiekt and kz null. If none is found it calls PolaczDokument, commits, and returns wybrany or 0. A transient abort anywhere in that block propagates straight out. The other locked save paths, Odlacz, Usun and UsunWiersz, are being wrapped in platform::db::saveTriedTwice for the same reason. I'll do the same here rather than add a local retry loop, so the retry policy stays in one place. My assumption is that the helper reruns the lambda after a retryable failure and returns its value.

The guard and the query have to live inside the lambda, so that each attempt starts a fresh transaction and re-reads the lock. The lambda captures by reference and returns int, so the function's return value is unchanged. It writes KodZmiany through PolaczDokument, so I need to check how PolaczDokument updates it. A rolled-back first attempt must not leave a stale value behind. The early return for non-positive wybrany or obiekt stays outside, and so does WybranyKod = 0. A test should show that one simulated deadlock leads to a successful link. It should also show that an existing live link still returns 0.